The headless battle runner can only let a battle play out on its own. There is no way to have the player give orders during a run, such as moves, postures, aiming or rules of engagement, or to learn which orders were refused and why. Scripted orders at chosen ticks are wanted so tests can check that orders change the battle and that the same orders reproduce the same battle.

Today the run options hold the speed, the day and tick limits, lockstep and the run folder. The result holds the days, the tick count, the checksum and any broken state. Nothing in either covers the player. The map window now gives its orders through a single order path, PlayerOrders::Apply, and no longer gives them on the map directly. The runner can use the same path, so a scripted order is checked and refused exactly as one given on screen would be. I will add a list of orders to the options. Each entry holds the number of ticks after which it is given, and 0 means before the first tick, once the opening arrivals are placed. The result gets the refusal text of each order that is turned down.

The runner should sort the orders with a stable sort, so orders due at the same tick keep the order they were listed in. Before each tick it applies every order now due, holding the battle mutex. A test should give out-of-order ticks and one order that must be refused, such as aiming at something out of range. It then checks the exact refusal message, that the checksum differs from a run without orders, and that a second identical run gives the same checksum.